Several balloon handlers copy the same "answer taken" ending. Without a next step it ends with 1; otherwise it hides the balloon and follows the next step. AskTime and the to-do text question both do this. The copies can drift apart. The ending should live in one place so every balloon moving to its next step behaves the same.

In AskTime's onCommand, once the hour and minute are stored, the code checks `next`. If it is empty, it calls b.EndWith(1). Otherwise it calls b.HideBalloon() and then b.FollowStep(next(b)). CToDoTalk::AskText carries the same branch word for word after reading the step text. There was no shared helper for ending a balloon this way. I'll add a CTalkBalloon member, GoOn(next), declared next to FollowStep. A member fits better than a free helper in one file because the callers live in different files and already work through the balloon's own methods.

Behaviour must not change. An empty std::function still ends with 1. A present one still hides the balloon before `next` runs, so `next` still sees the balloon out of sight. FollowStep's done value stays at its default of 1. I pass `next` by const reference so callers don't copy it. Each caller still returns true from onCommand itself. Tests should pin both branches: without `next` the modal result is 1, and with `next` its result goes through FollowStep, which handles "back" and the other answers.